The settings store takes a setting and a value of any type, so a call site can write a number where a yes/no is expected, or the wrong width of number, and nothing catches it until a value reads back wrong. Each setting should carry its value type, so a mismatched write fails to compile. The options the browser and engine read should be named values, not bare integers. The option tests must build and pass against that stricter interface. The end-to-end option check should stop relying on a fixed pause for window flags to settle, which makes it flaky on slow machines.

Today the test writes through calls like `s.write(Setting::RandomMode, true)` and `s.write(Setting::OnNewWindow, qint32(1))`. The caller picks the type, and the store accepts it. The option table's effect lambdas hand `OnMouseMove`, `OnNewWindow` and `WindowState` straight to `QString::number` or `.arg`, which works only because those fields are plain integers. The apply test compares `OnNewWindow` with the literal 1.

The store is moving to typed keys: a `SettingKey<T>` per setting in a `keys` namespace, with the catalogue taking each row's stored type from its key. `write` will then take a key and infer the type, so the test has to call `keys::RandomMode`, `keys::WindowState` and the rest instead of the raw `Setting` values. I keep the explicit `qint32(...)` arguments where they are. `WindowState`, `OnNewWindow`, `UpdateScheme` and `OnMouseMove` are declared as `qint16` keys, so whether those arguments still fit `write` needs a look once its new signature exists. At the same time, the navigation and engine settings probably expose these three options as scoped enums. `QString::number` and `QString::arg` have no overload for an enum class, so the effect lambdas cast with `int(...)` to keep printing the same digits the table expects ("1", "2", "0 window"). The apply test compares against `NewWindowAction::MainWindow` rather than 1, which also documents what stored value 1 means.

I could cast to `qint16` to match the key type, but the printed form is identical and `int` reads more plainly. I could also give the enums string conversions, but the expected texts in the table are numeric and match what an operator puts in the registry, so the digits stay.

The `QTest::qWait(50)` before the option loop is a guess at how long the window takes to apply its flags. It is too short on a loaded machine and wasted time on a fast one. Each option gets its own `QTRY_VERIFY2`, which polls until the effect matches or the macro's timeout runs out. Options that already hold pass on the first check, and only the ones still settling wait. The failure message still calls `o.effect(p)`, so a timeout reports the last observed value. I also turn the comment into a note that each effect is waited for, so nobody puts the fixed wait back.

Outside this file, the header gains the key table, and the catalogue builds rows from keys. The option writer's `put` becomes a template over the key's type, so it cannot be handed a mismatched value. The tests should pin down a few things. A typed write followed by `ApplySettings` yields the enum and boolean values, including `OnNewWindow` read back as `MainWindow` and `UpdateScheme` as `qint16(1)`. Every option in the table reaches its expected text without a fixed delay. Compile-time rejection of a wrong type cannot be asserted at run time, but the test building at all against the typed interface is the evidence.